When a download fails partway, for example because the disk fills up, the downloads window only reports the failure, and whatever the browser already wrote stays on disk. A user can later mistake that truncated file for the complete one. Failed downloads should leave no partial file behind, and the row should say that it was removed.

Today DownloadRow::showState handles State::Interrupted by setting the status to "下载失败：" plus the interruption text, and nothing else happens. The truncated file remains at the chosen path, or possibly under a name the engine uses until the download completes, and nothing marks it as incomplete. Both engines need to clean up, so I'm adding a pure virtual discardPartialFile() to platform::Download. It returns whether anything was actually removed and touches only regular files, never symlinks. The WebEngine version also checks the path with ".download" appended. The WebKit one has a removePartialFile for cancels, but this cleanup happens at a different moment and needs to report a result.

showState probably runs again on every change signal, so I guard the cleanup with std::exchange on m_interruptionSeen. That way it runs exactly once, and I store the result in m_partialFileRemoved. The message then gets "。未下载完的文件已删除" appended only when a file was really removed. A test should mount a tiny tmpfs, fill it with a large download, and confirm that the row starts with "下载失败", the target is gone, and no files, including hidden ones, remain. Because mounting needs root, the test skips otherwise.